The CalcArea benchmarks can't be read against their anchor. The from_chars and shoelace anchor is a separate benchmark, so its time comes from a different moment of the run than CalcArea's, and drift between them hides the real ratio. The "after edit" case also writes line 0 back with the text it already had, which is not what a user's edit does. I want each CalcArea case timed in turns with a fair anchor. That means three cases: points already read, one real line changed in the middle, and the whole text set anew. Then the price of CalcArea's rules can be read directly.

Today BM_CalcArea just loops CalcArea(true) on a project whose cell holds ringsWithArcs(). BM_CalcAreaAfterEdit does the same after SetStrings(0, Strings(0)), an edit that leaves the text as it was. BM_CalcAreaAnchor is a third, independent benchmark. It reads every Latin-1 line with from_chars and sums the shoelace over the rings. Comparing CalcArea with its anchor means dividing numbers taken at different times, under different heap and frequency conditions. That is exactly what the paired runner in paired.h exists to avoid. The other benchmarks moving to tvxlbench::RunPaired with UseManualTime show the pattern I should follow.

The edit case matters more now that the string list gives each line its own stamp and reports the line that changed. A reader can probably keep what it parsed for untouched lines. Rewriting line 0 with its own text then measures little that is real. So I take a line in the middle, Count()/2 + 3, which should land on a plain line rather than a move in these rings. I alternate it between its original text and TNXWPointList::PointLine(daLine, {7000.125, 7000.5}). Indexing lines[++turn % 2] puts the moved point in on the first turn and the original back on the next. The area really changes every time and the text never drifts away from the fixture. I call CalcArea once before timing so the first measured turn isn't also the first read.

Each case needs an anchor that matches it. With points already read, the fair floor is the shoelace over points parsed once beforehand. After an edit, no reader of text can do less than parse every line again, so that anchor is readAnchorPoints plus shoelace on each turn. I'm also adding a third case, BM_CalcAreaAfterNewText. It calls SetText with the whole text each turn, as when a stored text is loaded, so every line is new, and it uses the same parse-everything anchor. The old anchor body splits naturally into three helpers: readAnchorPoints filling an AnchorPoint vector, shoelace summing it, and anchorBytes producing the Latin-1 lines. BM_CalcAreaAnchor goes away, since each case now carries its own.

I'm keeping the anchor's arithmetic exactly as it was. A daMove starts a new ring, arcs are taken as their chords, and the last ring is closed after the loop. Changing it would move the baseline and make the comparison meaningless. The points vector is reused across turns so the anchor doesn't pay for a fresh allocation each time. DoNotOptimize guards the results on both sides. SetItemsProcessed still counts the cell's lines per iteration. Each registration gets UseManualTime so the reported time is the runner's, not the wall loop's.

Something still needs checking. Whatever consumes these results, a script or report keyed on benchmark names, probably has to learn that BM_CalcAreaAnchor is gone and BM_CalcAreaAfterNewText exists. I also need to confirm in paired.h what RunPaired reports for the anchor side, so that the write-up names the right counter.

To trust the numbers, I'd check three things. The edited index falls on a daLine in ringsWithArcs(). digArea differs between the two alternating texts. For a text without arcs, the area from CalcArea agrees with the shoelace anchor's. If any of these fails, the edit case is measuring a no-op or the anchor isn't computing the same quantity.